Output problems surface too late. A path that cannot be created is only reported when the first page is written, after the scanner has been reserved and the page scanned. A feeder job given a single file name, or a name whose extension does not tell the format, should be refused before the scanner is touched. Interrupting a scan with Ctrl-C or SIGTERM has no defined outcome; it should abort and release the scanner, leave no file behind and exit with its own status. The condition tests should pin all of this down, along with multi-page files that keep only whole pages.

The condition test today builds a vector of named cases. Each case has several expected stderr and stdout substrings and a list of feeder sheets whose pages must survive. For each surviving page it decodes the PNG and compares every row against the simulator's rendering. One case writes to "blocker/page.png", where blocker is a plain file. That case expects status 7 with "page 1: cannot create blocker/page.png.part", so the failure only appears after a page has been scanned. That is the behaviour I want to change. The tool should settle everything about the output before the scanner hears of the job, and the test should prove the library was never called.

For that I am adding a separate test. It runs each output problem with --debug and checks three things: stderr starts with the exact "stiscan: " message, the status is right, and no "[STI]" trace line appears. The cases are a folder sitting where folder.png should go and a file blocking a needed directory, both status 7. Two more are usage errors with status 2: a feeder job given one.png, and scan.bmp, whose extension names no known format. In main that split depends on whether the format was given explicitly or the error starts with "--output ". I should check that each message begins that way.

The stop behaviour needs the harness to deliver a signal at a known moment. I will give RunTool a signal and a trace marker, here "CallReadImage", so it signals once the debug trace shows a read in flight. The run uses -r 300 and --wire-rate 20 so the page is still arriving. For both SIGINT and SIGTERM the test asserts status 8 and an empty directory. It also asserts the trace order: the last CallReadImage, then CallAbort, then CallReleaseUnit, then the handler's destructor. Finally it requires the "stopped: the scanner was aborted and released" line. On the tool side, main keeps the live session in an atomic so the handler can cancel it. Whether that handler is async-signal-safe still needs a look.

The main table gets simpler. With more output formats, checking pixels per condition here is the wrong place; the scan test now compares each format against the simulator. So this test checks only the status, one stderr substring, one summary substring and the exact set of files. RunTool takes the argument string directly, and the expected files no longer include a blocker file, since this test stops creating one. I keep one case per kind of outcome and drop the near-duplicates.

New cases cover the edges. A jam on sheet 3 of a PDF job still leaves job.pdf with "2 pages", so a multi-page file holds only whole pages. A --short-transfer index of 1000, beyond the 11 commands the job sends, must return status 2 and say so, while the page is still written. The direct route now takes "--vid 1 --pid 2", which fits the number parsing: plain decimal, with hex only when prefixed "0x". I also need to check that the existing options still parse that way.

The arithmetic must stay exact. With 4000-byte blocks holding 12 rows of the 320-wide scan, a jam in the third block comes after 24 of 437 rows. A scanner busy three times shows "x3" in the summary. An empty feeder reports "0 pages", and a run where the feeder simply empties after its last sheet reports no results other than S_OK and PAGE_END.